The handlers of the API registry group (create, delete, get by id, update, bulk delete, list all, paged list, and refreshing the permission rules) each take the raw request context and decode and check their own input. The route table does not say what each route expects, and each handler mixes parsing, validation and replying with its real work. The dictionary and operation-record groups are already moving to routes that state their input shape and checks up front. This group should work the same way, so that its table documents itself and its handlers hold only the service logic.

Today the registry routes are plain lambdas that capture the namespace-level apiRouterApi by reference and forward the context to a member such as CreateApi. Each member then calls BindJSON and Check with its own verifier. CreateApi and UpdateApi use ApiVerify on the whole SysApi. DeleteApi uses IdVerify on api.Model only. GetApiById uses IdVerify on the GetById request. GetApiList uses PageInfoVerify on p.PageInfo. The handlers then log failures through a local Fail helper and write the reply themselves. What a route accepts is visible only by reading the handler body.

The handler header is being changed so that each member takes its decoded request and returns a Message or Reply. The old lambdas no longer compile against it, so this router has to change alongside it. I am following the pattern the dictionary and operation-record routers now use. The body shape and the verifier go into the route type with Json, Verify and VerifyAt, and the table binds a member pointer plus &apiRouterApi. VerifyAt is needed because two checks target a sub-field, SysApi::Model and SearchApiParams::PageInfo, not the whole body. GetAllApis and FreshCasbin take no body, so they get None. DeleteApisByIds gets Json<request::IdsReq> with no verifier; whether its old body ran a check still needs a look before I settle that. Keeping lambdas that rebuild the call by hand would bring back the per-handler parsing this is meant to remove.

A few things must stay put. The record middleware is attached to apiRouter before any route is registered, and the token-only middleware to apiTokenOnlyWithoutRecord. Each route must stay in the same group and under the same HTTP verb, or recording and auth change quietly. UpdateApi still needs the context for CallerScopeOf, so the adapter has to pass the context to handlers whose signature asks for it. Passing a pointer to apiRouterApi is fine because it has namespace lifetime, like the function-local statics in the other routers.

Tests should pin down several things. A malformed body on each JSON route is rejected before the service runs. deleteApi with an invalid id in Model, getApiById with a bad id, and getApiList with invalid page info each fail verification. createApi and updateApi still apply ApiVerify. freshCasbin answers a bodyless GET behind the token-only group. It is also worth checking that service failures still return the same fixed texts such as 创建失败 and 获取失败, and that they are still logged.